While an Excel export runs, the main window still accepts input. The user can click tree nodes, expand them, connect or disconnect, or start a second export, and any of these can reload or drop what the run is reading. The window shows no progress and gives no way to stop the run. Closing the window mid-run is not handled. The Help menu always opens the web manual, even when a manual is installed locally, and it stays silent when nothing opens. The wanted outcome is an export that can be watched and cancelled safely, and a manual link that tries the installed copy first and reports failure.

Today the menu actions and toolbar buttons call tableListExport and definitionExport directly. Nothing marks that a run is in progress. The export hooks process pending events while they work, so input keeps arriving during a run: tree selections reach TreeView1Change, expansions reach TreeView1Expanding, and Connect, Disconnect and the export commands themselves all stay live. MirrorCommands only copies the browser's CommandState. It also enables the export commands whenever the current node allows them, even after a failed reconnect has left the session disconnected.

I want one entry point, RunExport, that refuses to start when a run is already going or when the browser is not connected. It sets exportRunning_, remirrors the commands, calls the hook, and clears the flag afterwards on both the normal and the exception path, rethrowing after cleanup. MirrorCommands then disables connect, disconnect and both exports while the flag is set, requires IsConnected for the exports, and disables TreeView1 entirely. A guard on the export buttons alone is not enough, because events are already queued: an expansion queued through invokeMethod can still fire during the run. So the queued expansion handler, the selection handler, Connect and Disconnect each check the flag as well.

Cancelling goes through a stopExport hook that takes a quiet flag. A "中止" button on the log page calls it, Esc on that page calls it, and closing the window calls it with quiet set. closeEvent ignores the close and sets closeAfterExport_. When the run finishes, a queued close() fires after the handler has unwound, so nothing of the export is still on the stack when the window goes away. For progress, a label and a bar sit permanently in the status bar and stay hidden until ShowExportProgress first reports a step. The range is clamped to at least 1 so that a zero total does not produce a degenerate bar. The unit word ("スキーマ" or "テーブル") is passed in by whichever command started the run.

While I am in the tree wiring, I am moving selection handling from currentChanged to selectionChanged. A mouse click changes the current item before it selects it, so reacting to currentChanged either saw an unselected item or fired twice. selectionChanged fires once for both the mouse and the keyboard. The handler reads currentIndex itself rather than trusting a possibly stale index, checks that it is valid and selected, and returns otherwise. A TTreeDelegate is installed on the view at the same time. The local Q helper goes away in favour of the shared QtText header.

For the manual, openUrl now returns bool. menuManualClick opens manualFile when it names an existing file, which by default is a path resolved relative to the application directory under share/doc/zelmora/manual. Otherwise it falls back to kManualPage. If the opener returns false, ShowError reports the URL in local-file form. The header, the wiring of stopExport and the progress callback elsewhere, and the existing test's openUrl stub all need to change to match.

Tests should pin down the manual cases: the installed file is opened as a local URL, the web page is used when the file is missing, and the error text appears when opening fails. A window-level test against real PostgreSQL should inject clicks, keys, stop requests and close requests from inside a run's pending-event points. It should check that those inputs have no effect, that stop ends the run, that a close during a run closes the window only afterwards, and that the progress widgets hide again when the run ends.